Several places in the project each decode UTF-8 their own way, and they disagree. The report check that finds the first line with bad UTF-8 is strict, while other code accepts overlong forms and surrogates or only understands two-byte sequences. I want one strict rule for what counts as a valid UTF-8 character, used everywhere, so these checks can no longer drift apart.

rigaNonUtf8 walks the report text with its own decoder. It works out the sequence length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It rejects a sequence that runs past the end, and it checks the second byte to rule out overlong forms, surrogates and values above U+10FFFF. It then checks that each following byte is a continuation byte. On the first failure it returns the current line number, and it returns 0 when the text is clean. The script code's codePoints accepts any well-shaped sequence, overlong forms included, and utf8Upper only decodes two-byte sequences. I am moving this strict rule into store as a decoder that returns the code point and its length, or nothing when the bytes are malformed. rigaNonUtf8, codePoints and utf8Upper will all call it. The shared encoder also gains the four-byte case that appendUtf8 lacked.

For rigaNonUtf8, behaviour should not change. The accepted byte ranges are the same ones it checks now. A newline is ASCII, so it still decodes and still advances the line counter. A truncated sequence at the end of the text still reports the last line.

The store test should pin down round-trips for one- to four-byte characters, and refusal of overlong forms, surrogates, values past U+10FFFF, cut-short sequences, a lone continuation byte, and a lead byte with no continuation. A test of rigaNonUtf8 itself, returning the right line for a bad byte after several newlines, would be worth having. I still need to check whether one exists.